Receipt printers get a fixed window to confirm each ticket. On slow hardware or a busy line that window is too short, so good tickets can be reported as failed. Operators need to be able to set how long the station waits for this confirmation from the [Station] section of the station configuration. The default of 15 seconds should stay for anyone who does not set it.

Today the station settings carry no value for how long a receipt printer has to confirm a ticket, so the wait cannot be tuned per site. The canvas factory, MakeTicketCanvas, is gaining an acceptTimeoutSeconds parameter that defaults to 15. The config side needs a matching field, PrinterAcceptTimeout, on TSysset. It is read from a PrinterAcceptTimeout key under [Station] and falls back to 15 when the key is missing. Per the factory's comment, the timeout is a base value, with extra time added for the ticket's size. I keep it as a plain seconds number rather than a per-ticket total.

The config reader has to fill the field, and the call site that builds the canvas probably needs to pass sys.PrinterAcceptTimeout through; I still need to find that caller. I should also check how zero, negative or non-numeric values are handled, probably by keeping the default. The test reads two configs into the same TSysset. The first has only [Server] and must give 15. The second sets 40 under [Station] and must give 40. That proves both the default and the override take effect.